Python threads can deadlock against each other. A search running a Python hook on one thread can hold the store lock while it needs the interpreter lock. Meanwhile another Python thread holds the interpreter lock and blocks on an engine lock, for example while reading, or while a writer or a saving compaction thread is queued. Neither can proceed. Methods that only read or search should wait for a busy engine lock without holding the interpreter lock, so the rest of Python keeps running.

Today a method such as search_batch enters through SharedUse and keeps the interpreter lock while it takes engine locks. Only the long engine work inside ReleaseGil runs without it. When the engine lock is busy, lock_or_recover and its read and write siblings block plainly, with the interpreter lock still held. That is the cycle: a search thread holds the store lock and waits in AcquireGil for a hook, a writer is queued behind it, and our reader holds the interpreter lock and waits behind the writer.

The engine must stay free of Python. So instead of releasing the interpreter lock around every engine call, I hang a per-thread LockWaiter on the lock helpers. They try the lock first and only block through the waiter when it is busy. The binding supplies a waiter that saves the thread state, runs the take, and restores the state on both the normal and the exception path. It never waits for an engine lock while holding the interpreter lock.

WaitWithoutGil installs that waiter and restores the previous one. Because SharedUse holds it as a member, every shared-use method gets it, and the comment there notes that a write from another thread meanwhile sees "Already borrowed". Inside ReleaseGil the thread has no interpreter lock to give up, so ReleaseGil clears the waiter for its scope and puts it back after retaking the lock. Otherwise the waiter would call PyEval_SaveThread without holding the lock.

The lock header needs adopt_lock constructors on the guards and the setter functions. A test should run a searching thread whose hook needs the interpreter lock, queue a writer, and check that a concurrent reader still completes.